Every file name goes through the check that rejects characters the platform's file systems cannot store: control characters, DEL, and the reserved punctuation. Today that check rescans a small character list for each byte, which costs too much on a path every name passes through. It should be faster while rejecting exactly the same names as now.

Today HoldsUnwritable runs std::any_of over the path. For each byte it rejects anything below 0x20, DEL, or a character that `find` locates in the string "<>:\"|?*". So every byte of every name pays for a short linear search. I want one table lookup per byte. The rejected characters are all ASCII, so two 64-bit masks cover them. The low mask sets all 32 bits for the control characters, plus the bits for the double quote, '*', ':', '<', '>' and '?'. The high mask holds '|' and 0x7F, each shifted down by 64. A small constexpr helper builds each bit, so the masks stay readable against the listed characters and are computed at compile time. A 128-bit bitset or a 256-entry table would also work. Two integers keep it small and branch-light.

Edge cases: bytes of 128 and above must stay allowed. The old code allowed them, because such a byte is not below 0x20 after the unsigned cast, and it never equals DEL or anything in the all-ASCII list. The new code tests `byte < 128` before shifting, which also keeps every shift below 64. A NUL byte is still rejected as a control character. Backslash is not in the list and stays allowed, as now. A test should run all 256 byte values through the old rule and the new one, inside and around a name, and require identical answers. I should add <cstdint> for std::uint64_t.